A running countdown can only be stopped or left alone. There is no way to push it back a little from the tray menu, and none from a script or the command line either. Users want to delay an impending trigger without cancelling and re-arming it, from the tray or with --postpone DURATION.

The Application class holds the program's parts as members that are created once in a fixed order and kept until the program ends. The tray part is TrayHost, which owns the tray menu and its actions, including the StopTimer item. Postpone choices in the tray need the engine, the tray menu, and a place next to the stop action. I am giving that work its own small object, TrayPostpone, and not folding it into TrayHost, which stays focused on hosting the tray. Application owns it in a unique_ptr with a forward declaration, the same way as most of the other parts. It is declared after trayHost_ and constructed right after it, so the menu and StopTimer action exist when it needs them. It is probably also destroyed before them, because members are destroyed in reverse order.

Other code changes with this. The script interface needs a Postpone method that reuses the seconds field. The command line needs --postpone. parseDuration takes a limit argument, because the longest allowed postpone probably differs from kMaxCountdownSeconds. Tests should pin down several things: the --postpone parse and its too-long rejection, the "Postpone" method name round-trip, and that the tray postpone entries appear beside Stop and are probably only usable while a timer runs.